When the updater is ended by logout, shutdown or Ctrl+C, it dies on the spot. A half-finished download can be left behind, and whoever started it gets no sign that a signal ended it. It should leave the way its window normally does, nothing left behind, and report the signal in its exit status.

Right now main builds the app, gets the TeleMiseJourKR1 form, loads it, runs app.exec(), unloads every form and returns rc. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-download. I want an object that lives in main beside the window and turns a signal into a Qt signal, emitted from the event loop instead of from the handler. The usual way is a self-pipe read by a QSocketNotifier. That object's arret signal goes to the window's arreter slot, which takes the window's normal way out and drops the partial download. An installation already under way runs whole within one handler, so it can't be cut in the middle.

For the exit code I follow the shells. If a signal was received, main returns 128 plus its number, otherwise rc. As soon as it reacts, before emitting arret, ArretParSignal must put the old handlers back, so a second Ctrl+C acts the default way. A test should send SIGTERM during a download and check that no partial file remains and that the exit status is 128+15.